Once a program ends its message boxes, installing another box service (setInstance or setReal) quietly lifts the ending, so boxes show or hold the program again. The ending should last for the rest of the process, and only a full reset of every service, as each test does, should clear it. A program that ends from inside a wait, without returning to its loop, also needs its waiting boxes shown first.

Today the reset callback of the messageBoxes() service does three things: it clears notices().waiting, sets notices().ended back to false, and calls updateQuitWatch. So any change of service undoes EndMessageBoxes. Waiting boxes rightly belong to one service, but the ending belongs to the process. I keep the clearing of waiting in the service callback and take the ended reset out. Tests still need a clean start, so I tie that reset to a small ServiceSlot subclass whose reset() sets ended to false. I expect such a slot to be called when every service is reset, but that registration still needs a look. I create it lazily through a static in endingSlot(), touched in EndMessageBoxes just before ended is set, so it exists whenever there is an ending to undo. The header comment that promised a new service begins anew has to change to match.

Separately, EndProgram in the runtime ends the process from inside a wait, so the quit never runs and waiting boxes would be lost. I expose ShowWaitingMessageBoxes, which simply calls showNoticesAtQuit, for EndProgram to call. After an ending, the waiting list has already been written to the error output and cleared. Tests should pin down three things: after EndMessageBoxes and a setInstance, MsgBox still shows no box; a reset of every service clears the ending; and EndProgram inside a wait shows the waiting boxes before its end hook runs.